A 32-bit ARGB surface currently holds two copies of its pixels: the locked bytes and a decoded ARGB array. That doubles memory and makes every lock-and-write pay a full re-decode before drawing. Such surfaces should keep a single copy that both locks and sampling use. Loading a same-size rectangle from memory should also stop converting the whole surface.

Right now every non-back-buffer surface keeps its format bytes in m_data. Argb() rebuilds m_argb from those bytes whenever m_argbValid is false. For D3DFMT_A8R8G8B8 the format bytes already are the ARGB words, so that second copy and the decode are pure waste. I'll set a flag in the constructor for that format and size m_argb in place of m_data. A private Bytes() accessor then gives LockRect and the rest of the surface code one pointer to the active storage. For this format Argb() returns m_argb directly. SetArgb copies into it, but skips the copy when the caller passes m_argb itself, because the vector has to be written in place and never reallocated, or outstanding pointers go stale.

D3DXLoadSurfaceFromMemory currently copies the whole Argb() array, edits it and writes it all back. For unscaled, uncompressed loads I'll lock only the destination rectangle and convert it row by row, or memcpy when both sides share A8R8G8B8 or R8G8B8. I need tests for two things. One checks that pixels outside the rectangle stay unchanged across several formats, both stretched and unstretched. The other checks that a lock's pBits alias Argb()'s data.